Converting each emulated frame to 32-bit colour redoes every pixel of every row, even though most of the picture and the palette usually stay the same between frames. This costs time on every frame. Frame output should only be recomputed where something actually changed, and the output must stay the same as it is today.

Right now convert_frame walks every visible row of the screen bitmap and looks up colour_table_ for each pixel into frame_, every frame. write_palette recomputes a colour_table_ entry on each write. Games rewrite whole palettes every frame, so "a palette write happened" is no good sign that anything changed. I plan to keep a copy of the 16-bit source pixels each row was last converted from. When the source row matches that copy byte for byte, I skip the row. Any real colour change has to force a full reconversion. So write_palette compares the new ARGB value with the old one and raises convert_all_ only when the two differ.

Edge cases matter here. A frame resize reassigns the copy buffer and forces a full pass. The path that handles pixels outside the bitmap converts everything and leaves the flag set, so the next normal frame cannot trust the stale copy. A test should check that rewriting a palette entry with the same value produces identical output, that a real colour change repaints unchanged rows, and that resizing the frame still gives correct pixels.